Today vekhost can only run a session from the terminal or from a script. That rules out anyone who would rather work with a drawing in a web browser. On Linux it should be possible to start vekhost so that it serves the session to a browser on this machine. It should use a sensible default port, move to the next free port if that one is busy, and let the user pin an exact port or choose the listening address. At the end of the session the usual report and exit status should still apply. Windows builds should say plainly that this mode is not available.

Right now Run parses the options and checks every input. It then builds a Session, calls Start, and drives the session from one of two places. If the script is empty or "-", input comes from a TerminalSource. Otherwise it comes from the script file. After that comes the Report of the drawing and the exit codes. I want a third driver in which the events arrive from a browser through a small local server. A script makes no sense together with that, so I reject the combination early with Fail, before anything runs or is stored. That matches how the other input checks behave. On Windows I reject the new flag outright, because the server code will be Linux-only and I only include its header in the non-Windows branch.

For the options I add a flag to serve, a port and a listen address. The listen address defaults to 127.0.0.1, so that nothing is reachable beyond this machine unless the user asks. The port defaults to 0, which stands for "not given". In that case the server starts at its default port and probes upward. An explicit port has to be exact, and it is an error if that port is taken. CLI::Range(1, 65535) keeps explicit values valid. That is why I pass portGiven separately instead of only handing over a number.

Reporting is the subtle part. The session may end at any moment from the browser's point of view. So I give Serve a callback that finishes the session if it is still Running and then calls Report. A Failure thrown from Report can't simply propagate from inside the server loop. Instead I catch it, print it the same way Fail would, and keep its status. The InputError that Serve raises for things like a bad address or a busy port becomes a Fail. After serving I unload the plugin and return the status. If no failure happened, I return EXIT_NOT_WRITTEN when SettingsLost is set, and otherwise EXIT_DONE. Whether this mirrors the normal path's epilogue exactly still needs a look.

Tests should cover several cases. The combination with a script must be rejected. Port 0 and values above 65535 must be refused. An explicit port that is occupied must fail. Without a port, the server should fall forward to a free one. A Report failure must give its exit status. And on a lost write of the settings, the process must exit with EXIT_NOT_WRITTEN.